The report customization preferences live in a generic per-component state slot. Tests and callers reach them with `component->state<SettingsState>()`, and the settings header defines both the twelve-field record and the per-component working/backup/userWorking bundle, even though that header is really about the stored text form and the AdvancedSettings values. The preferences should be an ordinary, named part of the component, reachable directly, with the settings header covering only formatting and parsing. Behaviour must not change: one copy per component, shared by that component's controls, and not shared between two components on one thread.

Today the settings header declares `ReportSettings` (the twelve fields in stored order) and `SettingsState`. `SettingsState` bundles `working`, a ten-entry `std::array<Variant, 10>` named `backup` that holds the form's control values from before an automatic report, and `userWorking`, the working settings from before an automatic report applied its own. The component hands it out through its generic `state<T>()` lookup. Every consumer, including these form tests, spells `state<SettingsState>().working` or `.backup`. The data's home is hidden behind a type lookup, and a header about the "**_**" record format also owns a component's lifetime data.

I'm moving `ReportSettings` and the working/backup/userWorking bundle into a component header, `component/report_settings_state.h`. The component then exposes them as a plain member, `reportSettings`. A named member makes ownership explicit and lets the compiler point at every user. Keeping the generic slot and only relocating the struct would leave the indirection in place. The settings header now includes the component header, so `formatSettingsRecord` and the parse side still see `ReportSettings`. It drops `<array>`, which it no longer needs. I also rewrite its top comment to say it covers the stored form, the AdvancedSettings values and the font list.

The tests only change the access path. `working()` becomes `h.component->reportSettings.working`. The same applies to the fresh-thread test that reads the saved record back beyond 1024 bytes, the font-apply test, and the revert test that fills `backup`. The component test that writes "mine" into one component's Header still has to show that a second component on the same thread does not see it. Other callers of `state<SettingsState>()` probably exist in the page writer and the report form and need a look, because they will no longer compile.